On PostgreSQL, a snapshot read of a table's text field fetches every row as its own set of driver values: the field, each key column and sometimes a digest. On large tables this costs a great deal of per-value fetching and makes whole-table reads slow. We want PostgreSQL, for ordinary tables on servers that can read a span of the table cheaply, to hand back rows in large batches instead. The rows seen must stay the same: one consistent moment, with later changes, deletes and appended rows left out. Other databases and unsuited tables should read as they do today.

Today the PostgreSQL dialect reads a snapshot through a cursor or a plain query, so each row's field, key texts and digest come back as separate values from the driver. The base Dialect has to get a way to ask for a table's page count and to read the rows in a range of pages as a single text. The base versions return empty, meaning the database never reads this way, so every other dialect keeps its current path. PostgreSQL overrides them. pageCountQuery returns pg_relation_size divided by block_size, but only when relkind is 'r', relhassubclass is false and server_version_num is at least 140000, since earlier servers scan the whole table for a ctid range. Otherwise it returns Null, and the snapshot falls back to openRead.

pagesQuery builds one json_agg over json_build_array of the quoted field, the key columns and, where the key reads a digest, rowDigest(key, {}). The rows are filtered by ctid >= CAST(? AS tid) and ctid < CAST(? AS tid). I limit it to pg_catalog.text and pg_catalog."varchar" fields, because JSON renders other types differently from the driver and the values would stop matching what the compare-and-set write expects. For those other types it returns empty. pagesValues binds "(first,0)" and "(end,0)". When end is negative, meaning to the table's end, it uses 4294967295, which is past any page number. That last range then also covers pages added after the count, which hold only rows the snapshot must not see anyway. An empty range returns SQL NULL from json_agg, and the reader has to skip past it.

On the Snapshot side, a Pages mode sizes its ranges from the page and row counts, clamped between 1 and 64 pages. A test should fill the table with several thousand rows so that page reads actually happen. It should then change, delete and append rows from another session and check that the values read match the original set after sorting both sides, because the page order is not the insert order.